The polar-cap reference test never samples points within a few metres of either pole. Near the pole, 1 − sin(latitude) loses most of its significant digits, so precision failures there can go unnoticed. The test should also compare forward and inverse results at metre and centimetre distances from both poles.

Today `polar()` walks `depths` for each hemisphere and sets the latitude to 84 + depth in the north or −80 − depth in the south. In the north it stops with `break` once a depth exceeds 6.0, which only works because `depths` is probably ascending. The south takes every entry with no cap. The closest point to the pole is therefore whatever the last depth gives. That leaves the cancellation-prone region near ±90° untested. I want three extra depths per hemisphere: the distance to the pole (6° north, 10° south) minus 1e-5, 1e-6 and 1e-7 degrees. That is roughly a metre, a decimetre and a centimetre short of the pole.

Appending these to a copy of `depths` breaks the sorted order, so the `break` has to become a `continue`. Otherwise a large depth would cut the loop off before the new points. The same filter now applies to the south at its 10° cap, so no south depth can push the latitude past −90°. Computing the latitude from a per-hemisphere `limit` keeps both branches symmetric. The longitude sweep in 7.5° steps and the `Worst` tracking stay as they are. The new points then test whether forward and inverse stay within tolerance right at the pole.